When an accessory instrument's session dies, the instrument can't be used again by plugging it back in. The port still remembers the dead source, so a fresh connection never comes up. After a lost session, plugging the same instrument in again should open a new session and report its device type.

Right now, on event::Lost, DeviceManager::handleAccessoryEvent swaps accessory_ to nullptr, closes the old source if there was one, and calls lost(Link::accessory). AccessoryPort::shared() is never told, so it probably still holds the dead source. Plugging the same source in again then doesn't produce a usable session. The fix is to have the manager unplug the port after reporting the loss. It should only do that when the port's current source() is the one that just died, so a different instrument that has been plugged in since isn't dropped. I'll also make the close unconditional, because a Lost on the accessory path implies a live session. That assumption still needs a check.

The test plugs in a ScriptedSource with type 2, connects, and reports Lost. It then checks that deviceType() is 0 and the source is closed. Finally it plugs the same source in again, reconnects, and expects deviceType() 2. Separately, LinkLauncher::start should shut down any previous launch so that a second demo instrument replaces the first instead of colliding with it.